When the database can't be opened or a query fails, the error message gives only SQLite's terse text, and the open failure doesn't even include the numeric code. Whoever looks after the computer running Marevo then can't tell if the problem is another program holding the file, a read-only folder, a full disk, or a damaged file. Both kinds of failure should carry the code and a plain-language hint of the likely cause, so the fix is obvious without knowing SQLite.

Right now `SqliteConnection::open` builds its message from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr(rc)` when it doesn't, and leaves out the number. `fail` already appends `sqlite3_extended_errcode(db_)` in parentheses before "while running:". Neither one says what the code means in everyday terms. "attempt to write a readonly database" or "database or disk is full" is readable enough, but BUSY, NOTADB or IOERR means little to someone who just looks after a school computer. Once failed synchronisations are printed to the output, these messages are what that person will read.

I'll add a small helper that maps a result code to a short phrase and returns an empty string for anything it doesn't know. Both places will call it inside the parentheses, after the number. `fail` passes the extended code, so the helper has to mask with `& 0xff` to reach the primary code. Otherwise an extended code such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT would miss its case. BUSY and LOCKED share a phrase, as do CORRUPT and NOTADB. READONLY covers both the file and its folder, because a read-only folder is exactly the situation the lock-file handling now lets the app start in. I'll keep SQLite's own text and only add to it, since the original wording still helps anyone who searches for it. A lookup kept in one place, rather than spelled out at each throw, keeps the two messages consistent.

Tests should check three things. An extended code lands on its primary phrase. An unknown code adds nothing, so the message still reads "(code N)". Opening a path in a directory that doesn't exist gives a message with "(code 14" followed by the cannot-open phrase. Any test that matches these exception messages exactly probably needs a look.